When a printer destination stops taking data (a device that accepts nothing, a pipe to a spooler that is not reading, or a spooler command that has not yet finished), the program just sits there until its own time limit runs out. The screen gives no sign that it is waiting. ESC does not give the report up, and Ctrl+C does not end the program. Every other wait in the program listens to the keyboard, and this one should as well. While a printer or spooler holds things up, the user should see that the program is waiting and be able to cancel at once.

In `PrinterChannel::send`, a write that makes no progress falls into a poll on `fd_` for POLLOUT. Only a spooler gets short slices (`kSpoolerCheckInterval`, 100 ms), and those exist just to check whether the child is still alive. A plain device waits out the whole remaining time in one poll. `finishSpooler` spins every 10 ms until the spooler ends or the deadline passes. Nothing in either loop reads the keyboard or tells the layer above that a wait is happening. So with the timeout set at thirty seconds, ESC or Ctrl+C goes unheard for up to thirty seconds.

The runtime now offers `PrinterWaiting`. It is a scoped object: `stillWaiting()` reports the elapsed time to `ErrorTraps`, which shows the wait and reads the keyboard, and it can throw `OutputCancelled` or a program end. Its destructor calls `waitOver()`. I plan to use it in both loops. In `send`, I create it lazily in an optional on the first no-progress pass, call `stillWaiting()` on every pass, and reset it whenever a write moves bytes. That way the screen only mentions a wait while one is actually happening, and each stall counts its elapsed time from its own start. The slice becomes `min(left, kWaitSlice)` for every channel, not just spoolers, because a device that never answers needs the keyboard checked too. I am renaming the constant since it now covers both purposes. In `finishSpooler`, I open a scope holding a `PrinterWaiting` ("waiting for the command to finish") around the loop and call `stillWaiting()` before each 10 ms sleep. The scope closes before the exit status is read, so the wait message is gone before any failure is reported.

The alternative would be to poll stdin alongside `fd_` inside this class. But the destinations know nothing about the screen, and `ErrorTraps` already handles the quiet and in-trap cases and the rule about when cancelling is allowed. Going through it keeps that policy in one place, matching how the CUPS channel does it.

Some edge cases. Output that is only tried runs quiet, so `ErrorTraps::waiting` returns early and the two-second patience stays as it is. Early returns with a `Failure` still clear the screen through the destructor. An exception thrown from `stillWaiting` leaves `done` partway through and unwinds out of `send`, and I need to check that callers handle a cancelled, half-sent report correctly. I also need to confirm that `traps_` and `deviceName_` are members available to `PrinterChannel`.

Tests should cover several things. A printer pipe that nobody reads, with a `PrinterWait` that answers CancelReport after a few hundred milliseconds, must produce the given-up outcome well before the timeout. A wait that throws must end the program with the device and "waiting for the printer" added as the cause. A spooler that never exits must hear ESC in the same way. `waitOver` must be called after each wait, and not at all when the writes never stall.